On POSIX, waiting for serial input sometimes declares the device gone when it has merely signalled input that is not yet counted in the queue, which aborts exchanges for no reason. Callers also cannot tell whether input arrived, so they must query the queue again before reading. The wait should report whether input is waiting, and still fail when the device has truly vanished.

Today `wait_readable` polls for POLLIN. It maps POLLNVAL to EBADF and POLLHUP/POLLERR to EIO. When the descriptor is readable it asks `bytes_waiting`, and a count of zero is treated as end of file and returned as EIO. But POLLIN can arrive before FIONREAD counts the bytes, probably only for a moment, so a live device gets reported as gone. The status also says nothing about whether input is there. That is why `sdo_upload` calls `bytes_waiting` before each read, which costs an extra query on every answer.

My plan is to add a `ready` out-parameter that is set from POLLIN and to drop the zero-count check. A terminal whose other side has closed raises POLLHUP together with POLLIN, and the POLLHUP test still comes first, so a vanished device still fails. EINTR and timeouts return ok with `ready` false.

This changes the contract of `read_waiting`: it now reads at least one byte and blocks until one arrives, so the Windows version must cap the length at the counted queue. The fake backend and the Windows poll loop must set `ready`. `wait_for_input` loses its `partial` nap, which moves into `U_Transmit_Validation`.

A test should pin down several things: `ready` is false when nothing has arrived, and true after one byte is sent. `read_waiting` asked for 12 bytes returns only that one byte. After the adapter vanishes, the wait fails.